When I select a category in the main window to look at its transactions, the quick add keeps whatever category it had, so I must pick the same category again before entering a transaction. The quick add should offer the category I am looking at, but only when it matches the income or expense kind chosen there.

Today, selecting a category filters the transaction list and the totals to that category, but nothing touches `cbCategory` in the quick add. The combo probably holds only categories of the kind chosen in the quick add. That is why I copy the selection into it only when the kinds match. The alternative would be to switch the quick add to the other kind so that any category fits, but that overrides a choice the user made on purpose. When the kinds differ, or the selection is no real category (for example an undefined one), I leave the combo as it is rather than clearing it.

The test extends the existing selection case. After selecting "Unused" the combo reads "Unused". Selecting "Salary", which is of the other kind, must leave it at "Unused". Selecting "Food" must change it to "Food". Separately, `done` on `TfmTransactionView` becomes public, with a comment that it keeps placement and columns, probably so the owner can close these views properly.